When a table's records are larger than about half the page cache, read-ahead fills grow past the small default size. That helps when records are scattered across many pages. But when records already lie in the current index's order, each page is read once whatever the fill size. In that case the bigger fills only use fresh memory and gain nothing. Read-ahead should notice that the records it just read were laid out in order and keep the next fills small. Scattered tables should keep the larger fills.

Today ReadAheadBatchLimit returns the small limit only when the table's record bytes, doubled, fit in the page cache's bytes. Otherwise it sizes items from FRecBufSize plus the index's maximum key size plus 64 and lets fills grow toward half the table's record bytes. That reasoning assumes random access, where a bigger batch lets one page read serve more records. It does not hold when the index order matches the physical order. Nothing tells the limit which case it is in, even though ReadReadAheadRecords already has the full list of record addresses for every fill.

So right after ReadRecords, I measure how scattered the last fill was. FReadAheadListed is the number of addresses read. FReadAheadPageChanges counts how often the next address falls on a different page, taking address divided by the disk's page size. In ReadAheadBatchLimit, after the cache-size check, I return small when at least 16 records were listed and the page changes times four are no more than the listed count. That means four or more records per page on average. The minimum of 16 keeps a tiny fill from deciding the size. Measuring the fill we actually read is cheaper and more honest than trying to guess clustering from index statistics. The page size is taken only when the disk manager exists and is open. If it is not open, the change count stays at zero. I still need to check that ReadAheadBatchLimit cannot reach the new test in that state and wrongly read it as ordered.

Separately, FillReadAheadBuffer reserves Count items before listing, so the buffer doesn't regrow during a fill. The item constructor probably changes along with this, and the buffer unit test then builds a TReadAheadBufferItem with no argument. Tests should pin down three cases for a table larger than the cache: ordered records give the small limit, scattered records still get the larger one, and fewer than 16 records leave the old sizing in place.